Refilling the decision selector is slower and more fragile than it needs to be. Every time the decisions are repopulated, the window builds a standard item for each stored name, attaches the id to it, and pushes the items into the combo box's own item model through a helper that has to cast and assert on the model type. With many decisions this costs more than it should. I want the selector to show the stored names, carry the matching ids, and be refilled in a single step, without depending on the combo box's default model being a particular kind.

Today PopulateDecisions blocks the selector's signals, clears pmDecisions, reads DecisionTable::ReadNames from the database, and turns every name into a QStandardItem with its id under Qt::UserRole. It then appends them all at once to the combo box's invisible root item. To reach that model it goes through selectorItems, which qobject_casts selector->model() to QStandardItemModel and only asserts the cast. So the code relies on the combo box keeping its default model and allocates one item object per row. The names and ids already come back as parallel lists, so copying them into items is wasted work.

I plan to give the selector a small list model of its own, DecisionListModel. It will be created with pmDecisions as its parent in buildControls and installed with setModel. The window keeps a plain pointer to it, mDecisionRows, declared in the header with a note that the selector owns it. PopulateDecisions then moves stored->names and stored->ids into SetRows, which swaps both in under one model reset. That keeps the point of the old comment: one bulk change instead of one insertion per row. The selectorItems helper and the QStandardItemModel include go away. pmDecisions->clear() still runs first. With a custom model, clear() probably goes through the model's row removal, so the model needs to handle that or else treat the following reset as enough. I still need to check this.

The model has to return the name for Qt::DisplayRole and the id for Qt::UserRole, because other code reads itemData or currentData for the id and depends on that. When ReadNames returns nothing, the selector must end up empty. The index range check and setCurrentIndex(-1) stay as they are. A test should fill the database, call PopulateDecisions, and check the count, the text and the UserRole id at each row. It should also check that the current index follows the requested index, that a repopulate swaps out the old rows, and that no selection signal fires during the rebuild.